The draw's study can only be asked for its decimals and, optionally, the points' positions. It cannot be asked for exact forms. So `--forme-esatte` has nothing to print, and the windows cannot show exact values. A draw should be able to ask for exact forms alongside its records, and the windows should always get them.

Today a `StudyMaker` takes the coefficients, the bounds and a `StudyPositions`, and `Study` passes only those through. `StudyAsked` knows `records` and `marks`, so nothing in a draw's request can carry exact forms to the study's module. I will add a `StudyForms` argument next to `StudyPositions`, in the maker's signature and in `Study`. I prefer a second enum over folding forms into positions, because the two vary independently. Records need forms without positions. Marks need positions and, in the window, forms too. I will also add a `forms` flag to `StudyAsked`, documented as mattering only with records (`--forme-esatte`).

Every lambda matching the maker needs the extra parameter, including the test doubles that throw. The window's study thread should ask for `StudyForms::kWith`. The draw command still needs a look so that it passes `kWith` only when both records and forms are asked. Tests should pin down that:
- "forms without records" still studies with forms off;
- records with forms pass `kWith`;
- window calls carry both positions and forms;
- a fuzzer check confirms that forms leave the decimals unchanged.